Dative forms of several kinds of names come out wrong today. Foreign surnames ending in a vowel followed by "а" (Моруа, Делакруа, Гамсахурдиа) get declined when they should stay as they are. So do a few well-known surnames with a stressed final -а or -я (Дюма, Дега, Золя, Петипа). Armenian "Тер-" surnames are not handled like Бонч- or Шолом-. Women's first names that do not end in -а or -я (Любовь, Айгуль, Кармен) are taken for men's names when no gender is given. Hyphenated first names (Анна-Мария) need every part declined. Addresses and letters must read correctly for all of these.

In the surname branch of `decline`, a word ends up unchanged only if it ends in one of `kIndeclinableEndings` or in -ых/-их. Anything else ending in -а goes through the gender guess and then `replaceEnding` with the men's or women's tables. So Дюма, Моруа and Гамсахурдиа probably get an -е or similar ending tacked on. For first names, `genderOfFirstName` returns Male for any name that does not end in -а or -я. That means Любовь with Unknown gender is declined as a man's name. A hyphenated first name is treated as one word, so probably only its last part changes.

The surnames fall into two groups, and each needs its own fix. A vowel directly before the final "а" is a reliable sign of a borrowed, indeclinable name, and the class is open, so a spelling rule fits it better than a list. I check that the last letter, lowercased, is "а" and that the letter before it is in a vowel set. I require `word.size() > 2` so that a two-letter word is not caught. Stressed -а and -я cannot be told apart from unstressed ones by spelling: Глинка and Зозуля decline, while Дюма and Золя do not. For that group the only honest answer is a short whole-word list, compared case-insensitively so ДЮМА also stays. Both checks go after the existing indeclinable-ending test and before the gender guess. They apply to either gender, which is correct for these names. "Тер" simply joins `kIndeclinableSurnameParts`, next to бонч and шолом.

For women's first names without -а/-я, the ending gives no help. Soft-sign names split between sexes (Любовь against Игорь), and so do consonant-final ones (Кармен against Иван). So I add a list of known women's names and check it before the ending test in `genderOfFirstName`. A small `isAnyOf` helper serves both this list and the surname list. Some names in the list, such as Нелли and Мэри, already end in an indeclinable vowel. They are in the list only so that the gender comes out right.

For hyphenated first names, I resolve the gender once from the whole word. `genderOfFirstName` takes the first part via `section`, so Анна-Мария is female from Анна. Then I split on the hyphen and call `decline` on each part with that fixed gender. Because of the recursion, each part still passes through the indeclinable-ending and fleeting-vowel checks. Parts shorter than two characters are left alone, which keeps empty pieces from a stray hyphen and single initials intact. The hyphen branch has to come before the indeclinable-ending check on the whole word. Otherwise a name whose last part ends in -и would stop there.

There are edge cases to watch. The vowel rule must not swallow real -ая/-яя adjectival surnames. It tests only a final "а", so Рыжая still declines: "я" is not "а". A hyphenated surname such as Дюма-Петров is presumably split earlier in the surname branch, so the new checks apply to each part. That needs a look to confirm Дюма-Петрову comes out. Тер-Петросян for a woman should stay whole, the same as Бонч-Бруевич does now.

Tests should pin these down. Дюма, Моруа, Гамсахурдиа and Золя should stay unchanged for male, female and unknown gender, and ДЮМА in upper case too. Тер-Петросяну should come out for a man, and Дюма-Петрову as well. With unknown gender, Любовь should give Любови and Айгуль Айгули. Анна-Мария should give Анне-Марии, Александра-Виктория Александре-Виктории, and a male pair like Ханс-Петер should give Хансу-Петеру. The existing cases should keep Глинка, Зозуля and Рыжая declining.